The beam-receive tests still build and store item and log records through per-type helpers: item_build, item_write with a -1 index, item_scan, and log_entry_bytes. These sit beside a general, field-table-driven record codec and a dedicated master-file API. The tests should exercise the same paths the rest of the code uses, producing records from the field descriptions and adding items through the master-file interface. Two parallel ways of building identical bytes should not survive in the test suite.

Today the beam tests make item bytes by filling a RecordBuilder via item_build. They seed the master file with item_write(ItemRecord{}, -1), which probably means "append". They build log files from log_entry_bytes. Those helpers are per-type wrappers. The codebase is moving to one descriptor-driven codec, record_bytes(ITEM_FIELDS, …) and record_bytes(LOG_FIELDS, …), plus a master-file module with master_append, master_read and master_scan. So I include schedule/master_file.h here and switch every call site over. master_append returns the new record number, so the existing ASSERT_GT(…, 0) still works.

I could delete the RecordBuilder in item_bytes and return record_bytes directly. I keep the builder and assign its bytes instead, to match the shape of the other test files making the same switch. The real risk is byte equivalence. The beam tests compare received files against what was sent, so the generic codec must produce exactly the bytes the old builders did. The DefaultItemHasItsExactBytes test in the item tests pins that with a hex constant, so I'd rely on it rather than re-check here. The other beam/receive tests, the dnv CLI tests and the item tests need the same switch. Nothing in this file's expectations should move: the beamed item still lands as the last record, and the log is still replaced on yes and kept on no.